On a first start, sizable windows such as the tag coordinator and the Duplicate Finder open too narrow, and their list columns get cut. They should open as wide as the free room allows so the columns show whole. A width the user has already set must stay exactly as stored.

ReadWindowPos reads the stored height and width, falling back to the form's default size. It then fills a placement request with the title bar height when the window will lose its title bar, the form's "workingWidth" property for sizable windows, and a companion size when the window is the launcher. Nothing in the request tells the placement that a window's lists want more room than the default width gives. So on a fresh start the columns get cut, even when the screen has space to spare.

I'll pass the form's "ampleWidth" property on the request, clamped at 0 the way workingWidth is, and only for sizable windows. It must not override a size the user chose. So I check whether a Width value is stored, reading it as a string and testing for empty, rather than reusing HasStoredWindowPos, which seems to be about the place rather than the size. The placement code probably still needs to honour ampleWidth and cap it to the free room. Tests should cover first starts across several screen sizes and confirm that stored widths come back unchanged.